With --pty and --line-rate, a busy line at a high baud rate is passed in 64-byte packets much more often than once a millisecond, which is not how a USB serial adapter behaves. Fast lines should be paced like a real adapter, and the help text should say so.

Today the help text says a busy line passes its bytes in packets of up to 64, and no byte is held back for more than 10 ms. The pacing code probably matches that. At low rates this is fine. But once a millisecond carries more than 64 characters, a fixed 64-byte packet gets flushed several times within each millisecond. A USB adapter delivers at most one packet per frame, so the tool sees line use that no real line would give.

I will make the packet size the larger of 64 bytes and one millisecond's worth of characters at the set baud rate. Characters are 10 bits unless --char-bits gives another size. I am keeping the 64-byte floor, so slow lines do not change. The 10 ms hold-back limit stays as it is. I need to check how the bytes-per-millisecond figure is rounded, probably down, and make sure a packet is never smaller than 64 bytes. The help text also has to describe the new packet size.

Tests should pin down three things. A slow rate still gives 64-byte packets. A fast rate gives packets of one millisecond's worth, taking --char-bits into account. No byte is ever held back longer than 10 ms.